The platform's graphics layer still carries brushes, FillRect, stock brushes and clip regions, yet the program only ever fills solid rectangles. We want that surface gone from the emulated GDI so it is smaller and easier to keep faithful. The program's painting, such as clearing the client area and drawing frame edges, must look exactly the same afterwards.

PaintText fills the client rectangle in kFace by creating a solid brush, calling FillRect and deleting the brush. When framed, it makes a kInk brush for the four one-pixel edges. Because CreateSolidBrush and FillRect are leaving the platform, I need a solid fill built on something that stays. ExtTextOut with ETO_OPAQUE, a null string and zero length paints the rectangle in the DC's background colour and draws no glyphs. So a small FillSolid helper sets the background colour and calls ExtTextOut with the given rectangle, and PaintText uses it for both the face and the edges. This also removes the create/delete pairing, so no handle can leak.

One side effect matters. SetBkColor leaves the DC's background colour changed. PaintText then sets TRANSPARENT background mode before drawing text, so the leftover colour probably doesn't show, but that is worth confirming. One of the tests' fill helpers restores the previous colour, which keeps its state clean. Tests should check that the face and frame pixels come out exactly as before.